The grid tests hard-code the page label as "        Página        1 de 6", blanks and all. The page label's padding is meant to give way when the label's single font cannot hold it, so pinning the exact run of spaces would fail whenever the padding is trimmed, though the page numbers are still right. The tests should check what matters, the word, the current page and the total, and ignore the blanks. The loaded demo grid these tests start from (ten rows a page, ordered by menu, counting page loads) should also be reusable by other grid test files instead of living privately in one.

Today the GridCargado fixture derives from prueba::DemoEnGDB and does all its own setup. SetUp builds a grid::VqDbGrid and prepares it with PrepararGrilla at ten rows a page on "select * from ss_auditoria order by menu". It connects PaginaCargada to bump a cargas counter and calls LoadVqDBGrid. TearDown resets the grid before the demo teardown. Two tests then compare lblPaginas->text() byte for byte against strings with eight leading blanks and eight more after "Página", for pages 1 of 6, 5 of 6 and 1 of 1.

Those exact comparisons tie the tests to cosmetic padding. The label is supposed to drop that padding when its one font cannot hold it, so the number of blanks depends on the font and the width. The blanks are not behaviour worth pinning. What is worth pinning is the text once runs of whitespace collapse, so I compare text().simplified() against "Página 1 de 6", "Página 5 de 6" and "Página 1 de 1". This is still strict about the word, the numbers and their order. It only stops caring about leading blanks and how wide the gaps are. I leave a short comment at the first assertion saying why, so nobody puts the literal back.

Separately, the loaded-grid setup is useful beyond this file, so I move it into the shared test support. The support header gets a GrillaDemoCargada class deriving from DemoEnGDB, with protected SetUp and TearDown, the std::unique_ptr g and cargas starting at 0. Its source file gets the same bodies as the current fixture. A unique_ptr member with an implicit destructor needs the complete type, so the header has to include grid/vq_db_grid.h and <memory> instead of forward-declaring grid::VqDbGrid. GridCargado then shrinks to deriving from prueba::GrillaDemoCargada and keeping only its Tecla helper, which sends a key press to g->MSFlexGrid1. The tests keep using g and cargas unchanged.

Two things need care. The early return on HasFatalFailure must survive the move, so a failed demo setup still leaves g null rather than loading a grid against nothing. The TearDown order, grid before database, must also stay the same. What the tests pin down does not change. There is still exactly one load after SetUp, six pages with a combo holding "1" to "6", "Total Reg: 10", navigation back to page 5 with row 10 showing "50", and the empty search leaving one blank row and "Total Reg: 0". Only the page label's spacing goes unchecked now.